Once the unlock cost is reached, clicking the unlock panel's click area again before the server answers sends the unlock request again. A quick second click asks the server twice for the same level. Each level should be asked for once. Further clicks should still be taken by the panel, so no shot goes through it, but they should ask nothing and the click hint should no longer show. This lasts until the server reports that level's unlock or a new game session starts.

Right now `OnMessage` calls `func_unlock` for `level_` on every release, as long as the callback is set. Nothing records that a request is already waiting for an answer. `SlideIn` also shows the click hint whenever the panel is full, so the hint keeps pointing at a level that has already been asked for. I'll add an `asked_` level, -1 meaning none. The release sets it and skips the invoke when it already equals `level_`. The press is still consumed, so the panel keeps owning the click. The hint's visibility in `SlideIn` also requires `asked_ != level_`. The server gives no refusal to wait for, so the only ways to clear the mark are an `Unlocked(level)` that matches `asked_` and a `Restart()` for a new session. An unlock of some other level, or just toggling the panel open, must leave the mark alone. The callers that handle the server's unlock message and the session start probably still need to call these two; I need to check.

A table-driven test should cover each of these. For nothing, toggling, and an unlock of another level, the click asks nothing more and the hint stays hidden. For the matching unlock and a restart, the click asks again and the hint comes back. The repeated click must still return true, meaning the panel consumed it.